Double columns cannot take part in QVD files today. When a QVD field is read into a double column, there is no way to turn the stored symbols into values. When a double column is written, no symbols are produced and the header carries no numeric tag. Int, decimal and datetime columns are gaining QVD support, so double should match them. Reading should accept integer, floating-point and dual symbols, plus text that parses as a number. Writing should store each value as a floating-point symbol and mark the field numeric. Double columns should also accept values handed over as 128-bit integers.

Right now FloatingPointTypeTraits<double> only knows text. ParseDoubleText reads it, and FormatText prints it with to_chars at 17 significant digits. It has none of the QVD hooks, so a double field simply can't be read from or written to a QVD. The int, decimal and datetime traits are all getting the same four members: ReadQvdSymbol, GetQvdSymbolSize, WriteQvdSymbol and WriteQvdHeader. They all sit on the shared qvd_symbol decoder and writers, and I'll do double the same way.

When reading, I decode the symbol first and return false if it won't decode. Int and dual-int kinds are widened to double. Double and dual-double kinds pass their number straight through. Any other kind is text. Unlike int, which rejects anything that isn't an integer kind, I'll run the text through ParseDoubleText. That works because the symbol's text ends in a 0x00 byte, so s.text.data() is a valid C string. That assumption about the decoder still needs checking against qvd_symbol. Each path ends in AcceptSymbolValue, like the other types. NaN and infinity are not rejected here, and I think that's right for a double, unlike the decimal and datetime range checks.

Writing is always a double symbol. That makes GetQvdSymbolSize the constant kDoubleSymbolSize whatever the value, and WriteQvdSymbol does a memcpy followed by WriteDouble. The header calls the base TypeTraits::WriteQvdHeader and adds the "$numeric" tag. Int also adds "$integer", but double doesn't. I'm also adding both ReadFromInteger overloads, signed and unsigned __int128. Each converts with static_cast<double>, so very large values lose precision rather than being refused. Each then points data at value_ with size sizeof(double). The header needs to declare all of these, and the file needs to include qvd_symbol.h.

Tests should cover reading each symbol kind, including dual kinds and a text symbol that parses, and check that text which doesn't parse fails. They should also cover a round trip through WriteDouble and Decode for ordinary values, negatives and extremes, the header tags, and the ReadFromInteger conversion for both signs.